The "Thread created:0x…" lines that device search writes, both when a search starts its sending thread and when each pass starts a receiving thread, print a number that never appears anywhere else in the log. Every log line's thread column holds the kernel thread id, so there is no way to tell which later lines came from the thread just reported. These lines should print that same kernel id. While doing this, search start-up and package installation should report their outcomes as named, typed results rather than bare integers, with the installation codes keeping their present numeric values.

Right now the thread-creation messages in StartSearch and DoSearch take their value from a helper that casts `std::thread::native_handle()` to `unsigned long`. On this platform that is the pthread handle, an opaque value that is usually an address. The log writes the kernel thread id in its thread column, so the number printed when a thread is created never matches the column on that thread's own lines. Anyone reading a search log cannot link "Thread created" to the DoSearch or DoSearchReceive output that follows it.

The kernel id can only be read from inside the new thread, so the creating thread has to be told it. I plan a small template helper that wraps the body in a lambda. The lambda first fulfils a `std::promise` with `GetCurrentThreadIdValue()` from platform/ProcessInfo.h, then runs the body. The creator waits on the future and gets the id back through an out parameter. The thread object is returned as before, so both call sites keep their existing try/catch around thread creation. I could instead log the id from inside DoSearch and DoSearchReceive, but then the creation message would no longer come from the creator, and its place in the log would change. A member field guarded by the existing mutex plus a condition variable would also work, but it means more shared state for a value used once. A promise and future pair fits a one-time handoff exactly.

Ordering needs care. If `std::thread` throws `std::system_error`, the wait on the future is never reached, so the existing failure paths still run unchanged: StartSearch resets `m_bActive`, clears the callback and returns not-started, and DoSearch sets errno from the error code and marks the search failed unless it is cancelling. When creation succeeds, the wait is short, because the value is set before the body does anything. Nothing the creator holds is needed by the new thread before it sets the value, so the wait cannot deadlock. The id arrives as `uint32_t` and is widened into `unsigned long` for the existing `%lx` format.

In the same pass I want StartSearch's outcome to be a typed result instead of an int. CompletionCode would map Cancelled, Finished and the failure case to named values, and the busy and thread-failure paths would return not-started. Every caller that compares against the old SEARCH_RESULT_* constants needs a look. I also need to check whether anything relies on their numeric values, for example by passing them outward as plain ints.

The installation side changes along with this. `OVDevice::InstallOV` gets a typed result whose enumerators keep the protocol numbers the header comment lists: 0, 1, 3, 4, 5, 6, -1 and -3. Callers that still want an int, such as the test fixture and the tool that installs through a child process, cast the result explicitly, so their observable numbers stay the same. The codes that come back from AcquireAccessToken, UploadPackage and Nerid_enableApp are still cast through as they are. Those functions should probably only produce values the enum names, and that is worth confirming.

A test should start a search with logging captured. It should check that each "Thread created" value equals the thread column on lines written by the sending thread and by the receiving thread. It should also check that a search started while another is active reports not-started, and that cancelled and finished searches map to their named results. The existing install tests should keep producing the same integers.